Reading drive volume labels can stall on a slow or unresponsive volume. Each refresh starts another background reader, so repeated refreshes pile up threads all waiting on the same volume and run several system volume queries at once. Label reads should happen one at a time.

Right now read_drive_labels starts a detached std::thread on every call. It loops over the roots, calls the label query for each one, and posts the resulting DriveLabels map back to the window. Nothing limits how many of these threads run at the same time. If one volume is slow to answer, every refresh that comes in meanwhile adds another thread that blocks on that same volume, and the system's volume queries end up running from several of our threads in parallel. I'll put a function-local static mutex around the loop. That way only one thread queries at a time, and the rest wait their turn.

The lock covers only the query loop, not the PostMessageW call, so posting and the labels.release() ownership handoff work as before. A queue or a single persistent worker would avoid creating threads at all. But threads would still be spawned per call and would only sit on the lock; the mutex is the smaller change and keeps the detached-thread design. A test should check that two overlapping calls never run label concurrently, and that both calls still post their labels.